When the formats plugin reads or writes a WebP or JPEG XL image and a C++ exception escapes, such as memory running out on a large image, it passes straight through the plugin boundary into the host program. Both the read and the write path should instead report a normal failure, with a last-error message saying memory could not be allocated. The program should then keep running.

Right now the write method calls WriteWebp or WriteJxl based on the extension's FORMATKIND and sets tLastError from the error string if nothing was written. Read calls ReadFormatFile and does the same when the returned HBITMAP is null. Neither call is guarded. Those encoders and decoders allocate large buffers, so a std::bad_alloc, or any other std::exception, would escape out of the plugin into the host, which probably isn't prepared to catch C++ exceptions across that boundary. I want running out of memory to look like any other failure: written stays false or bitmap stays nullptr, and the existing tLastError logic picks up the message.

I'll wrap each call in a try block and catch const std::exception&, setting error to "Unable to Allocate Memory: " followed by e.what(). I'm catching std::exception instead of only std::bad_alloc because anything else thrown from those libraries would escape just the same. The wording is aimed at the common case. In Read, bitmap has to be declared as nullptr before the try so it stays null after a throw. On the write side the default message "This format cannot be written" is replaced only when an exception occurs. Other plugin entry points may need the same treatment, and that still needs a look. A test should make the reader or writer throw and then check that the result is 0 or null, that the last error starts with the allocation text, and that nothing propagates.